Several test sources define small helpers with generic names (a cube builder here, a strip builder and a triangle maker elsewhere). Once the test sources and shared fixtures are built together, these names probably clash. The suite needs to build cleanly with no change in test behaviour.

In the Im3D driver test, a helper named `cube` fills a vertex list and a 16-bit index list with a lit cube. `ALitCubeAndAClippedFan` transforms that list with `baim3d_Transform` and draws it as a triangle list. A name as short as `cube` can easily collide with another definition once test sources share headers or go into one translation unit. The same thing is happening elsewhere: `tri` is moving into a shared world-tree fixture header as an inline function, the collision test's `strip` is becoming `collisionStrip`, and that test drops its local sector-collection helpers. Wrapping each helper more deeply or making it static would be more invasive. It would also not help if the clash happens inside a merged unit, so I'm giving the helper a name that says what it builds.

I'll rename it to `cubeMesh` and update its one call site. The body stays as it is, so the geometry and the assertions keep their behaviour. There is nothing new to test. The check is that the whole test target compiles and links with these helpers side by side, and that the existing cube-and-fan test still passes unchanged.